Today `produce --watch` keeps every job's summary until Ctrl+C and only then prints the final lines, or with --json a single array. On a long unattended shift nothing shows while disks finish, and memory grows with every disk. Each job's line, or JSON object, should be printed as the job ends, and the run should end with the batch yield.

Right now the watch loop chains a collector behind the station's jobEnded hook. It summarises each finished job into a vector under a mutex and hands the whole list over after Ctrl+C. Then the run ends like `produce`: every final line at once, and with --json a single array. I want each job written out as it ends and counted straight into the yield, and then dropped, so memory stays flat however many disks pass through. For JSON this means JSON Lines, one object per line, because an array can't be streamed sensibly. It also lets simulated shifts with arrivals run for a very long time and end on their own.

The test in this file currently parses stdout as one array. It has to read each line with LinesStarting and parse it alone. It should check that every line is an object, and still count jobs, passes and slots, including the second job of a re-plugged socket. The station checker's CheckWatch likewise needs a parser that reads lines and skips any stderr lines that land between objects.